Live reload of a single file (a material, texture and the like) should leave the GL state exactly as the last frame left it, so the next frame draws as it would have without the reload. Today the reload only puts back the active texture unit and the 2D and cube-map bindings on unit 0. Any other lasting state a load disturbs leaks into the next frame and changes the picture. Reloads must restore the full lasting state, the same one scenes leave for each other.

Right now ReloadScope is a small hand-written guard. It swaps fatal errors to throwing through ThrowOnFatal. It also reads GL_ACTIVE_TEXTURE and, after selecting unit 0, the GL_TEXTURE_BINDING_2D and GL_TEXTURE_BINDING_CUBE_MAP values. The destructor rebinds those and reactivates the saved unit. That covers only what loads happened to touch when it was written. It knows nothing of other units or other state, and it keeps its own private list of "state that matters", separate from the scenes' notion of it.

The project now has one place that defines the GL state frames leave for each other: LastingGlItems in scenes/LastingState.h. The offline seam already relies on it through putStateAsPlaythroughAfter. The reload guard should reuse that list instead of keeping a second, narrower copy, so the two cannot drift. ReloadScope becomes a plain struct. It holds the ThrowOnFatal first, then a LastingGlItems. The LastingGlItems is constructed after ThrowOnFatal, so it presumably reads the state at that point. The destructor calls kept.putBack(). The destructor body runs before any member is destroyed, so the GL state goes back before fatal reporting is restored, and putBack itself runs while fatal errors still throw. I need to check that putBack does not report fatally, since it runs inside a destructor.

A test should render a tunnel frame and confirm that the 2D binding left by the frame differs from the "with" texture. It should then reload "with" and check that the 2D binding equals the one the frame left.